Three things are missing from play today. An undo cannot be taken back, so one stray undo loses work for good. A hint puts a digit on the board without saying why it belongs there, so the player learns nothing from it. And a puzzle cannot be shared: there is no way to copy the current givens out as text, or to paste a puzzle in from elsewhere and play it. I want redo, a short reason shown with each hint (with a setting to turn it off), and copying and pasting of puzzles. Pasted text that does not have exactly one solution should be turned down with a clear reason.

The model keeps undo as `m_history`, a vector of `Snapshot`s, and also exposes its length as `historyCount` so that bindings can grey out the undo action. Nothing holds on to what an undo takes away, so redo has nothing to bring back. `giveHint` picks a target cell and places the solution digit there, and the reason that digit fits is never recorded. `startNewGame` only knows how to deal a puzzle from the supply. It has no way to start from givens that come from outside, and there is nothing that turns the givens into text.

For redo I will mirror the undo design. `m_redoSteps` is a second vector of `Snapshot`s with its own setter, plus a `redoCount` property and `redoCountChanged` signal, so the menu can enable redo the same way it enables undo. The rule is that any change to the board other than undo and redo drops those steps, otherwise redo could apply an old state on top of a newer one. The recording path in the history code therefore has to clear them, and both redo steps and the explanation have to be reset when a game starts. I am putting undo and redo in their own source file so the move code stays about moves.

For hints, I will store an `std::optional<ExplainedHint>` that holds the digit, the cell and the `HintExplanation`. The struct gets a defaulted `operator==` so the generic `assign` helper can skip the notify signal when nothing has changed. QML reads it through `hintExplanationForQml` as a map with kind, digit, cell, unit and cells. The header comment has to spell out every kind and explain that unit is counted from 1 and only applies to a hidden single in a row or column. Several cases need care. The explanation must be worked out on the board as the player left it, before the snapshot is taken and the digit is placed. A hint that wins the game should not leave an explanation behind. Turning `explainsHints` off must clear whatever explanation is on screen. The setting goes into `GameSettings` with its own key and defaults to on. `BoardCellModel` needs to listen for `hintExplanationChanged` and mark the reason cells with a highlight.

For puzzle text, the model returns the givens through `puzzleText` and reads text through `readPuzzleText`. It reports one of four named outcomes as strings for QML: accepted, noPuzzle, noSolution or severalSolutions. `checkPuzzleText` lets the UI decide whether to enable paste without changing any state. `pastePuzzle` starts a game only when the text is accepted. I am keeping the clipboard out of the model. A separate QML singleton reads and writes it, so the model only ever deals with strings and stays testable without a desktop.

Rather than duplicate `startNewGame`, I will pull its body out into `startGame(puzzle)`. Dealing and pasting then share the same rules: the streak is broken when a game in progress is abandoned, the supply marks the puzzle as played and refills, and history, redo steps, the explanation, the hint count and the clock are all reset. The difficulty a pasted puzzle gets still needs a look against what `readPuzzleText` returns for its rating.

Tests should cover the following. Undo followed by redo restores the board, and `redoCount` rises and falls in step. Any new entry empties the redo steps. A hint reports the expected kind and reason cells, and that explanation goes away after the next change, when the setting is turned off, and when the hint wins the game. `checkPuzzleText` leaves the game untouched for every outcome, and `pastePuzzle` starts a fresh game only when the text is accepted.